The scene texture sampler always uses up to 8x anisotropic filtering whenever the device supports it, whatever kind of GPU it runs on. On weaker hardware such as integrated GPUs this costs texture bandwidth for little visible gain. Anisotropy should be chosen per device type while still respecting the hardware limit, so lower-end GPUs stay fast and discrete GPUs keep good texture quality.

Right now `createTextureTable` turns on anisotropy whenever `device.samplerAnisotropy()` reports support. It sets `maxAnisotropy` to the smaller of `limits.maxSamplerAnisotropy` and 8.0f, or to 1.0f when the feature is missing. The device type plays no part in it. I want the policy in a small pure function in a new TextureFiltering header. It takes the feature flag, `properties().deviceType` and the hardware maximum, and returns the level. This keeps it testable without a Vulkan device and reusable by any other sampler later. The sampler then sets `anisotropyEnable` only when the returned value is above 1.0f and passes the value through, so the two fields cannot disagree.

Edge cases are as follows. When the feature is unsupported the result must be exactly 1.0f. The result must never go above the reported maximum, and it must never fall below 1.0f even if a driver reports an odd limit. Unknown, CPU or virtual device types need a sensible fallback, probably the conservative value. I also need to add the new file to the build. Tests should pin down the result for each device type, the clamp to a low hardware maximum, and the 1.0f result when the feature is off.